Pushing dirty items to the server is slower than it needs to be. Every batch of six is followed by a fixed pause, even when the server has never asked us to slow down. Each item the server accepts is also recorded on disk one file at a time, with its own flush, on the event loop.

I want two things. First, batches should go back to back until the server answers 429; from then on, the rest of that run should be paced. Second, accepted items should be recorded in groups off the event loop, with far fewer flushes.

Crash and save behaviour must stay correct. A crash before a group reaches disk must not lose data or make the server store anything twice. A local save made while a group is being written must never be overwritten by the group's older copy.

Right now the push pass gathers the dirty ids and sends them in slices of six, awaiting each slice with whenAll. A 429 makes it wait tooManyRequestsWait and retry the slice, up to maxTooManyRequestsWaits times. After any slice that isn't the last, it waits batchPause no matter what. The existing test pins exactly that: for 13 items it expects two 400 ms waits and puts counts of 6 and 12 when they start. So a server that never complained still costs us a pause per batch. On top of that, recording each acceptance probably goes through persistItem, which writes the file atomically on the event loop and so pays a flush per item.

The pacing fix is small. I'll keep a per-run flag in RunState, throttled, set it when a 429 is caught, and pause between batches only when it is set. Once the server has pushed back, the rest of the run stays paced; I won't try to detect recovery. In the 429 case the test should then see the long wait followed by two 400 ms pauses, with 7 and 13 requests made when the pauses begin, because the refused request counts too. It should see 14 puts instead of 13.

For recording I want the accepted ids collected in RunState. After each batch, including one that hit a 429, a background group write of those ids starts while the next batches go out. Only one group runs at a time. If a group is still running, the new ids wait for the next start. At the end, finishRecording drains what is left whether the push succeeded or threw. A push error takes precedence over a recording error, and a disposed store ends the loop. On the store side, persistItemsInBackground snapshots the JSON for each id on the event loop, or nothing for a deleted entry. It then writes the files on a QtConcurrent worker and flushes the file system once. I considered simply deferring the persistItem calls to the end of the run, but that still flushes per file and blocks the event loop.

Losing a group to a crash is acceptable only because the record is redundant. The next start finds the item still dirty with the same bytes, and pushing it again must not make the server store it twice. That behaviour needs a test that rewrites the old files, starts a fresh device on the same folder, syncs, and compares server state. The same test should check the deletion of one item, so the removed file stays gone, and on Linux exactly one whole-system flush and no per-file item flushes.

The real hazard is a race with the event loop. The user may save an item while the worker holds an older snapshot of it. So every event-loop write of an item file marks the id as claimed in the current group, under a mutex. That covers persistItem and the added files in putItems, and other write paths still need a look. The worker skips claimed files while holding that lock.

A test should start a group of 400 items, save the last one right away, then await the group. It should assert that the saved file is still dirty and holds the new blob, while another file in the group was rewritten clean with the new rev. The batch test becomes a two-case table and also checks two more things: files on disk end up clean with the server's rev, and batches go out in entry order.